Pointing `kvt write --log` at a device or pipe, such as /dev/stdout, does not work properly today. A log destination that opens but cannot be written to, like /dev/full, should stop the run before the tracking unit is sent anything. It should do so with one clear line naming the log. Likewise, giving a non-terminal such as /dev/null as `--port` should say plainly that it is not a serial port, not fail obscurely.

WriteLog::open always opens with WriteOnly | Append. That suits a regular log that grows across runs, but a character device or a pipe has no end to append at. I check the path with QFileInfo: when it exists and is not a regular file, I open it plain WriteOnly, and everything else keeps Append. Dropping Append everywhere would be simpler, but it would truncate real log files that are meant to accumulate. A missing path still goes through the Append branch, so the "none/x.csv" case in a folder that does not exist keeps failing at open. /dev/full is the harder case: it opens fine, and only the first write fails. So the header write, or a flush right after it, has to be checked before any request reaches the unit, and that path needs a look.

The existing test checked the exit code and what the unit heard, but only that stderr starts with "kvt: cannot write the log ". I'm turning it into a loop over both the missing-folder path and /dev/full. For each one it pins exit code 1 and the exact text "kvt: cannot write the log <path>", up to the second ": ". It also pins exactly one newline, so the error is not reported twice, and checks that the unit heard nothing new. For the port I'm adding a "not a terminal" row: /dev/null with no setup should yield "/dev/null: Inappropriate ioctl for device - not a serial port". Whether the port-opening code already appends that hint still needs checking.